Parsing or checking large markup is slower than it needs to be. Long text runs, long attribute values, and the whole-input safety check all step through the input one character at a time, testing each character against a few stop characters. On big inputs this per-character work dominates. Scanning should be faster, and its cost must stay linear in the length of the input even when a document holds many entities. Results must not change: the same stops at quotes, entities and '<', the same out-of-data reporting, and the same safety verdicts.

Today the attribute-value loop calls peek() and advance() for each character. It stops on the closing quote (stepping past it and returning), on '&' (breaking out so the entity is handled), or on '\0' (setting outOfData). Text content does the same with '<', '&' and '\0'. isSafeMarkup walks every index and checks for "<!DOCTYPE" at each '<' and for a cut-off hex reference at each '&'. All three are plain byte scans for ASCII stop characters. Because ASCII bytes never occur inside a UTF-8 multibyte sequence, I can hand them to std::string_view::find, which is usually much faster than a loop through peek().

Two stop characters need a small private helper. find_first_of with a two-character set is the obvious option, but it is often a naive per-character loop. Running two independent finds is worse: the second one can scan to the end of the text every time, and with many entities that becomes quadratic. So I find the first character, then search for the second only within the slice before it. That keeps the cost linear in the distance to the first character, or to the end if there is none. npos means neither was found. For text content I clamp that to text.size(). For attributes, a result at or past the end sets pos to the end and sets outOfData. Otherwise pos lands on the stop character, plus one if it is the quote, and I return on the quote. isSafeMarkup becomes two find loops, one over '<' and one over '&', with the same checks.

One edge case: the old loops treated a '\0' character as end of data. The new ones stop only at the real end, so an embedded NUL probably now scans through. I want to check that nothing relies on the old behaviour.

Tests should cover long values, many entities, unterminated attribute values setting outOfData, both quote kinds, and text that ends without '<'. They should also pin down the DOCTYPE and cut-off-hex verdicts, including a match at the very end of the input.